The reminder box's public interface is out of step with the rest of the widgets. Its method for setting the text is capitalised unlike Qt-style members. It also exposes two accessors that report the designed widths in twips purely so tests can peek at internals. I want it renamed to lower camel case, with the test-only accessors and their stored state gone. Its documentation should say which objectName it carries, as the alarm window's now does.

Today ReminderBox::SetMessage computes the designed box and label widths in twips (a base plus 80 twips per character beyond 32, clamped to 1<<30 using qint64). It stores them in designedWidthTwips_ and designedLabelWidthTwips_, then converts to pixels. The only reader of those members seems to be designedWidthTwips() and designedLabelWidthTwips(), and the tests that compare them against expected twips. That state exists only for tests. It leaks an intermediate value that is not even what the box ends up with, because the label and box grow to fit the font and are capped at the screen width. So I compute the twips inline and pass them straight to TwipsToPixels, keeping the same wide-integer clamp, and delete the members with their 3690/2655 initialisers.

The rename to setMessage touches the constructor's initial call, WindowReminderPresenter::present, and the window tests, so they need updating together. Anything else in the project calling SetMessage probably also needs a look. The tests lose the twips QCOMPAREs but still pin the observable behaviour. The pixel width matches px(width) when it fits the screen. Wide text is never cut off. A 1400-character line is capped and wraps, and a short line afterwards restores px(3690) without wrapping. The header comment also gains the "FormMsgbox" objectName, mirroring "FormSiren".